Our custom message box lays out its content differently from the system's message boxes. The icon stays pinned at the left margin while the text is centred on its own in the space beside it. Short messages also sit at the icon's top edge instead of beside its middle. The box should look like a native one: icon and text together as one block centred over the buttons, and short text vertically centred on the icon.

Right now `Layout()` places `m_iconControl` at the fixed `left` margin. It then computes a `textArea` from the client width minus both margins and `iconSpace`, and centres the text inside that area. So when the button row is wider than the content, the icon hugs the left edge and the text floats somewhere to its right, with a gap between the two. The text always starts at `top`, even when it is a single line shorter than `m_iconHeight`, so it lines up with the icon's top rather than its middle.

I want to treat icon plus text as one block of width `contentWidth` and centre that block between the left and right margins, then put the text at `blockX + iconSpace`. I'm assuming `contentWidth` is already computed earlier in this function as `iconSpace + m_textWidth`; that still needs a look. For the vertical position, when there is an icon I offset the text by half of `max(0, m_iconHeight - m_textHeight)`, so text taller than the icon keeps starting at `top`. When there is no icon the offset is zero and `iconSpace` is probably zero, so the block is just the centred text. A test should check three things: short text is vertically centred on the icon, tall text starts at `top`, and the block is horizontally centred when buttons dominate the width.